The synthetic chart renderer photographs the card under perfectly even light, so the test suite never shows whether patch detection and colour reading hold up under harsh, real-world lighting. Two cases are missing. One is a shadow falling across part of the chart. The other is a bright specular glare spot sitting on individual patches. A shot should be able to ask for either. The expected patch colours must reflect the light each patch actually receives. That lets us check that a shadowed chart is still read correctly, and that patches spoiled by glare are recognised as non-uniform instead of being trusted.

At present `RenderChartShot` builds a linear scene and multiplies it by `shot.exposure`. The camera exposes it with noise and the offset is added. The truth for each patch is then computed as `Camera::Tone(shot.exposure * linear[p][c]) + shot.offset`, clamped to the channel clip. Nothing varies across the frame, so a test cannot build a shadowed or glared photo. The truth also has no way to express uneven light. I plan to read a shadow level, an angle for the shadow edge and a list of glare patches from `ChartShot`, and apply them to the scene before exposure.

For the shadow I use a straight edge through the projected chart centre (`Apply(h, centre)`). Its direction comes from `shadowAngle`, and I take the normal to that line. The light falls linearly from 1 down to `shadow` across a soft band of width 0.6 × `shot.pitch`, using clamp(0.5 + 0.5·d, 0, 1) on the signed distance in units of half that band. A proper penumbra model would look nicer, but it would make the truth hard to state. With this ramp I can evaluate exactly the same formula at each projected patch centre and store it in a per-patch `light` array. That array scales the truth, so each patch's expected colour is "lit as the patch is". A patch that straddles the edge is only approximated by its centre value. The test that uses a shadow should therefore place the edge along a gap between rows. I only do the work when `shadow < 1` or glare is present, so existing shots stay untouched and `light` stays at 1.

Glare is additive and scales with the local brightness, with a floor of 0.2 so that dark patches still blow out. Each spot is a quadratic bump of radius 0.15 × pitch. I offset it from the patch middle by (0.12, 0.1) of `kPatchPitch` so that the patch's sampling window catches the spot's rim and is clearly non-uniform. I don't fold glare into the truth. Those patches are expected to be flagged as covered, not measured.

The `ChartShot` struct needs the new fields, defaulting to no shadow and no glare. The case list gains a shadowed shot and a glare shot on patches 2 and 13. The glare case should pin those two as covered. The shadow case should pin that every patch is still read to within tolerance of its shadowed truth.